The report-printing code, the header that declares its text measurement (TMeranie, TRiadokTextu, BodovNaMm) and the tests around it are formatted by hand and inconsistently. Include order is out of alphabetical sequence, trailing comments are aligned with varying runs of spaces, some one-line functions and structs run past a comfortable line width, and long expressions break wherever the author happened to. The code should follow the project's standard automatic formatting so future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the includes list memory between QFontMetricsF and QString, which breaks alphabetical order. Trailing comments such as the one on BodovNaMm and those on Vrch, Vyska and Uplnok are padded with several spaces. SirkaBodov and the private TFont struct are crammed onto single over-long lines. The other sources touched with it show the same habits: long conditions and arithmetic run on one line, and a constructor's initializer list sits on its own line even though it would fit on the signature. None of this is a bug, but it makes every later edit risk reformatting noise.

I'll apply the formatter's rules throughout and not hand-tune each spot. Trailing comments get a single space, except that comments on consecutive lines are aligned with each other. Includes are sorted. Function bodies and struct members that overflow the column limit go onto their own lines. Long expressions break before binary operators or after an assignment, with continuation indentation. I won't rename anything, reorder members or touch logic. TFont keeps its field order (Pismo, Font, Metriky, Vyska, Uplnok), which matters if anything aggregate-initialises it, and TTvarovanePismo keeps its order for its brace-initialised table. Moving the memory include is harmless because the standard headers don't depend on Qt's order.

Since this is pure formatting, the check is that everything builds and the existing tests, such as the TabulkaTest cases, pass unchanged. Running the formatter in check mode afterwards should report nothing. It is worth glancing that no string literals or macro arguments were split in a way that changes meaning.